Applying an audio or stream choice on the front panel always writes it back to the store, even when the choice being applied is the one the store already held at start. Only a choice the user makes in "Audio..." or "Stream..." should be kept.

Right now `ApplyAudio` calls `store.RememberAudio` itself. `ApplyStream`, once the stream is accepted, saves `streamChoice` to `store.Path()` and warns if that fails. Saving is therefore tied to applying. When the stored choice is put into effect at start, the panel probably writes the store back with what it just read, and it could show the "could not be kept" warning before the user has done anything. I want the apply functions to only put a choice into effect. Saving moves to `OnAudio` and `OnStream`, after the dialog is accepted. I prefer that to giving the apply functions a "remember" flag, because each caller already knows whether the choice came from the user.

For the stream, the save and its warning happen only when `ApplyStream` returns empty, so a refused choice is never kept. `streamChoice` is assigned only on success. The header comments need to say all this, since "each choice is kept in the store" is no longer true. Tests should show three things: applying at start leaves the store untouched, accepting either dialog persists the choice, and a refused stream is not saved.